When a screen's keyboard focus is active, holding Alt or Ctrl while pressing Return or Escape still makes the button act. On close-only screens, Alt+Return closes the screen instead of only switching the window mode. Ctrl+Escape does the same. These chords belong to the window. Screens should ignore keys pressed while Alt or Ctrl is held, so that shortcuts do nothing beyond their window action.

The shared focus-key handler, ApplyFocusKey, passes every key to the KeyFocus and asks only whether Shift is down, for reverse tabbing. Alt and Ctrl are never looked at, so Return and Escape count as presses or backs whatever modifiers are held. The fix is one small check that asks the widget manager whether Alt or Ctrl is down. It returns early in ApplyFocusKey and in the screens with their own KeyDown: CourseSelectScreen and PlayerSelectScreen. NameEntryDialog's AllowKey lets such keys through to the text field, as it does once done. A single check is better than filtering by key, because any modified key is the window's. A screen without a widget manager is treated as having no modifier held.

In the close-only screen test, I hold Alt and then Ctrl. For each, I tap Return and Escape, and after both I check that nothing was raised. The parameterised cases also need a PrintTo so they show up by name. The course-select test checks that Alt+Return leaves the screen visible, and that a plain Return afterwards still enters the course.